The CreateField test expects every newly created field record to have an empty keyword list. That no longer holds now that analysers such as phone, mobile and fax come with their own label keywords. The test should accept each analyser's own list while still confirming that name and Chinese department records start with no keywords and that no record carries blank leftover entries.

The test walks a table of cases and calls CreateField for each type. It checks the record's enabled flag, scoreThreshold and maxLines, then asserts that record.keywords is empty. Now that analysers like the phone fields are meant to bring their own label keywords ("传真", "Fax" and so on, as the new phone tests score them), that blanket assertion would fail for any type that sets its keywords. Dropping the check entirely would lose the guarantee that set-up does not leave stale keywords behind.

So I keep the emptiness check only for kFieldName, kFieldNameEN and kFieldDepartment, which should still have none. For every type I walk the list of FieldKeyword entries and require each text's first character to be non-zero, so a list with empty slots fails. I am not pinning exact keyword contents here. That belongs in each field's own tests, such as the new phone keyword cases. The edge-slot checks stay as they are.